When the user leaves the fuel model program, the window lists the fuel model sets again, but the selection cannot be trusted. If the program renamed the chosen set, its old name no longer exists. If the program deleted sets, the old position may be past the end of the list. The wanted behaviour is to list the set names anew and load the set at the position chosen before. When that position no longer exists, the first set, the master set, is loaded instead. Either way no error message appears, so the fuel list matches what the user just edited.

A plain ReloadFuelModelSets call keeps the chosen set by its name. With two user sets in MyFuelModels.TMX the combo holds five entries, and after picking "South Set" and reloading, "South Set" is still current. That is right after an ordinary reload. It goes wrong after the fuel model program, where the user edits sets in place. A rename such as "South Set" becoming "West Set" leaves no entry with the old name, so restoring by name finds nothing. After returning from the program I want to restore by position. An edited set is probably where it was, while its name may not be.

I will give the return from the program its own reload, ReloadFuelModelSetsAfterTheirProgram, and keep the name-based ReloadFuelModelSets for the other callers. Changing ReloadFuelModelSets itself to use position would break the plain reload, where the list can be rebuilt and a name is the steadier key. The edge case is a shorter list. With one user set left the combo has four entries, and position 4 is gone, so the reload falls back to index 0, the master set. Neither path should raise a dialog. The place where the program's return calls the reload still needs a look, so that it uses the new one.

The test writes the user set file itself through a small helper, with one model "U1" per set, so names can be changed between reloads. It should pin down three things. After a rename, the count stays five, the current text is "West Set", and the list shows one model whose column 2 reads "U1". After a deletion, the count is four, index 0 is current, and the list shows the master set's 164 models. At no point does a message appear.